When the user closes the main window while Excel is still starting for the Excel command (the button, the menu item, or journals passed as arguments or dropped), the close is not honoured properly. The command carries on to the save dialog and the conversion. The stop the close asked for is lost once the conversion's worker starts afresh. Closing during Excel's start should end the command at once, before any dialog or conversion, and close the window.

Right now BtnBinToXlsClick and OpenJournals just forward to commands_. The Excel version is fetched through ExcelVersion, which runs services_.excelVersion() under RunMarked so the window keeps turning while Excel starts. A close arriving in that time sets closeWhenDone_. Nothing looks at that flag after the query returns. The command then goes on to ask for the output name and start the conversion, and the conversion's worker begins with a fresh cancellation, so the request to stop disappears.

My plan is to check closeWhenDone_ in ExcelVersion right after it caches the version, and throw a private exception type from an anonymous namespace in the source file. Both Excel entry points go through a new RunExcelCommand that catches that one type and calls CloseNow(). Other exceptions from the query or the conversion still reach the caller unchanged.

I prefer an exception over threading a return value through commands_. ExcelVersion is called from deep inside the shared command logic, and unwinding from there is the simplest way to skip the save dialog and the conversion without touching every caller. The version is cached before the throw, so a later call would not query again. Because both now go through RunExcelCommand, the two Excel methods move out of the header and the header comments need updating.

The test should pin down several things for a close during the version query. The open dialog runs, but no save dialog follows, no conversion starts, no message is shown, and the window closes exactly once.